The head manager console tests only cover the simulated head, so keyboard redirection to a real protocol-1 head is untested end to end. We need coverage showing that mode events coming in from interrupt context are handled without waiting, that in enable mode typed keys reach the head and its replies are printed, that disabling sends the head back to disable mode, and that "th2 <command>" passes one command and leaves redirection in pass mode. Without this, regressions in real-head redirection would go unnoticed.

The existing console tests in this file use the HIF fixture and a simulated head, and they stop at head init and hotlink. They tell me nothing about HIFRDR when a real head talks protocol 1 over the EHI path. What I want proven is narrow. HIFRDR_EventReceive can be called from an interrupt context, and there it must not block. The mode it lands in has to match what the head sees. In enable mode, console input has to be forwarded and the head's output echoed back to the operator.

I'll put this in its own anonymous-namespace test, HeadManagerConsoleRealHead, so it stays apart from the simulated-head suite. The setup is a scripted_head::Head with a scripted P1Head: BringUp it through the ehi_real fixture, then fire the event with OnCpu so it runs the way an interrupt would, instead of calling it straight from the test thread. After event 0 I check that the mode reaches ZEH_REDIRECT_ENABLE and that p1.redirect_mode agrees. Then I inject "lvd status\r" and pump the head while gathering ConsoleTake output until "LVD ok\n" shows up. The scripted reply ends in "\r\n", so this also pins that the CR is stripped on the way out. Event 2 has to flip HIFRDR_ModeGet to disable at once. The head only learns of it after a few Run ticks, and I assert both.

Next, "th2 lvd status" should finish with kDone, leave the mode at ZEH_REDIRECT_PASS, and log a second "lvd status" in p1.typed. So typed holds exactly two entries, one from enable mode and one from pass. A bare "th2" should then report "Redirection currently ENABLED" just before kDone. That wording is the current user-facing text, and I'll confirm it against the console code. The fixture headers (the EHI real-head fixture and the scripted P1 head) may need adding or extending so that RunUntil, OnCpu, Type, typed, console and redirect_mode exist.